Backing up from a recording list's context menu can copy the wrong thing. The folder dialog opens first, and the rows and their source folder are read only after it closes. If a recording ends meanwhile, or another file is opened, the selection or folder can change, so the backup copies rows the user never right-clicked. When a backup is already running, the user still has to pick a folder before being told no. The menu should copy exactly the rows chosen and refuse a second backup before asking for a folder. The message for a missing recording also needs checking in English and Korean.

Today `CFileList::BackupSelection` calls `SelectFolder(this)` first and returns if the answer is empty. Only after that does it walk `selectedRows()` to collect the file names and pass them with the target to `m_main.StartBackup`. The folder dialog is modal but runs its own event loop, so everything else keeps going while it is open. A recording that finishes can move the selection. Opening a file can change the global base folder. Either way, the names and source folder read afterwards are not the ones the user right-clicked. A running backup is probably refused only later, inside the start path, so the user picks a folder for nothing.

The fix is to capture everything at the moment the entry is chosen: the names from the selected rows, the base folder and catalogue mode from `Globals()`. Then, if there are no names or `m_main.backup()->RefuseWhileRunning()` says no, return before any dialog. Only then ask for the folder and pass all four values to `StartBackup`. I could instead disable the menu entry while a backup runs or freeze the selection during the dialog. But the refusal message is something the user should see, and freezing the selection would fight the end-of-recording behaviour. Capturing values up front is the smallest change.

This file is the viewer test suite, and I want both behaviours pinned down through the real widgets. A helper `chooseBackup` sends a context-menu event to the row's viewport. From a timer it presses Down and Return in the active popup. From a second timer it hands the active modal widget, cast to `QFileDialog`, to a callback, or passes null when no popup or dialog appeared. In the first part of the test the callback moves the selection to row 2 while the dialog is open, then types the target folder. The backup must copy only `20200101_000100_N.mp4` and not `20200101_000200_N.mp4`.

The second part needs a backup that stays running until I say so. A huge file would be slow and timing-dependent. Instead I take a write lease on the source file. Another reader's open then blocks until the lease is released, which happens when the descriptor closes. Lease breaks are signalled with SIGIO by default, and that would end the test process, so the helper ignores SIGIO first. Leases are not always granted, so the test asserts `held()` and reports `strerror(errno)` if not.

With the held backup started directly through `StartBackup`, the test closes the progress window and right-clicks again. The callback records whether a dialog came, starting from -1 so I can wait until it has run. The expectations are that no folder dialog appeared and that exactly one visible message box shows `BackupController::RefusalText()`. If a dialog does show up, the failure message uses a `QSignalSpy` on `backupFinished` to say whether the backup was still running or what it finished with. After release, the held file must be the one backed up.

Separately, I add a parameterised language test. It opens a recording path in an emptied folder and waits for a visible message box. The text must match the missing-file message in the test's locale, in English or in Korean. The locale is set only around `start`, so the texts are fixed when the viewer is built.